Two comments in this check-run file no longer fit the code. The `exportPixels` note says the export is "flattened", and the note on the check groups says they may return early while a group is being built. Both should state what actually holds now, so readers aren't misled.

The `Run` struct keeps `exportPixels`, the width and height of the saved sample's export, for the report. Its comment calls that export "flattened", which is probably no longer right, or at least more than the field promises. It is just the exported file's pixel size. The comment above the check-group declarations, such as `libraryChecks`, still carries a note from when groups were half-written. It says a group may return "after the ones it has". That caveat no longer applies.

I am only rewording the comments, not touching declarations or behaviour. The group comment should state the contract plainly: each group returns when all its checks pass and throws at the first failure. I should check that the group bodies really throw, probably through `Run`'s condition helper, so the comment matches them. No test is needed, since nothing compiles differently.